The 256-bit MXFP4 kernels decode channel-layout scale bytes differently from the block layout and from the standard channel reference. Byte 0 comes out as 2^-126 instead of the subnormal 2^-127, and byte 255 comes out as +infinity instead of NaN. The channel layout should decode like the block layout, so both 256-bit layouts agree with the plain reference.

Today the reference file has a separate "raised" decode for the 256-bit channel layout. e8m0_raised_value clamps a byte below 1 up to 1 before computing 2^(e - 127), so byte 0 becomes 2^-126. It also maps 255 to +infinity. dequant_mxfp4_channel_raised applies this decode per (k / 32, n) byte. The tests compare the 256-bit channel path against it. That bakes in the wrong behaviour for the two edge bytes, while the block path already uses e8m0_value (2^-127 and NaN). Once the kernel decodes channel bytes the same way, the raised helpers serve no purpose. I delete them, their declarations and comment, and the now-unused <cmath> and <limits> includes, and point the tests at dequant_mxfp4_channel.

The edge-case test changes its expected channel values to 0x1p-123 for byte 0 and NaN for byte 255. A random-operand plant should also catch the old decode. One column gets byte 0 in every group, where reading 2^-126 doubles the subnormal sums. Another column gets byte 255 in the last group with all-positive codes and inputs. There the old +infinity decode would give +infinity instead of the NaN the reference produces.